Text runs in the display list cost far more memory than they should. Every entry (glyph, word space or displacement) carries its own laid-out x and y next to its code and adjustment, and each run also keeps a line matrix and flags that the render mode already implies. Large text-heavy pages pay for this many times over. Runs should hold about two bytes per ordinary glyph, and every consumer must see exactly the same glyph origins and end matrices as today, bit for bit, in both writing modes and after a run is translated.

Right now `Gf_TextString::layoutGlyphs` walks the entries once, writes an origin into each `Gf_TextGlyph`, and hands back the end matrix. `flushTextString` calls it to move `textMatrix_` on, and also stores `lineMatrix`, `addsToClip = mode > 3` and `invisible = mode == 3` on the run. After that, the renderer, the glyph collector and the tests all read `g.x` and `g.y` straight from the entries. So every entry carries two doubles, and a run carries a matrix and two booleans that it could work out from `textMatrix` and `textState.renderMode`.

My plan is to stop storing origins and compute them while iterating instead. A small walker over a run can keep a pen matrix that starts at `textMatrix` and return each entry with its origin, and the run can answer its end matrix the same way. I could store the origins as floats to halve the cost, but that changes the numbers. Renderers would shift by sub-pixel amounts, and the writer round-trip comparisons would drift. Recomputing gives back the exact doubles as long as I repeat the old order of operations: the offset mapped through the pen as `ox*a + oy*c + e`, and the advances as `(w*size/1000 + tc)*th` horizontally, `v.w*size/1000 + tc` vertically, with word spaces scaled by `th` only when horizontal and displacements `-adj*size/1000` scaled by `th` only when horizontal. `translate` then only needs to move the matrix, since the origins follow from it.

With the doubles gone, the entries themselves can shrink. Most codes are small, so I store 16 bits per entry while every code is below 0xFFFD, and I widen to 32 bits from the first code that is not. The values at the top of the narrow range are left free to tag word spaces and displacements, and their numbers go to a side array. Widening has to happen partway through a run without corrupting what is already there. Codes of every sign, including -1 through -4, INT_MIN and 0x7FFFFFFF, must read back unchanged, as must adjustments like 1e300. `settle` moves the entries into the node store, and pushing more entries after that has to still work. `clear` goes back to narrow.

Since the entries become packed values, callers can no longer take references to them. Range loops change to iterating by value. Code that needs origins, such as `renderGlyphs`, `collectGlyphs` and the comparison helpers, moves to the walker, and `glyphMatrix` takes x and y in place of an entry. `invisible` and `addsToClip` become methods derived from the render mode. `lineMatrix` and the `layoutGlyphs` calls go away. The check of the run's group back-pointer probably goes too, if I drop that field to keep the run small.

The most important test is a reference copy of the old layout, written out in the old arithmetic order and compared with `memcmp` against the walker. It should use a font with uneven widths and vertical metrics so the sums are inexact. It should cover a skewed matrix, each of Tc, Tz and Ts on its own and all together, size 0, a translated run, a matrix at the origin where the last bits show, and vertical mode. Each case checks every origin, every entry kind, and the end matrix.

A second test pushes narrow, wide and late-widened entry lists and checks `wide()`, the side-array size, and the read-back values before settling, after settling and after pushing more. A third bounds `sizeof(Gf_TextString)` at 144 and the store growth for a hundred runs of 10000 glyphs at two bytes each plus a megabyte of slack. The existing layout tests move from `glyphs[i].x` to the walked origins.